Loop closure always applies the dense flow correction on top of the registration. When the registration already fits, as when the end strip exactly repeats the start strip, the flow can drag end-strip pixels out of place. This is worst near unpainted margins. The closed end strip should only change when that brings it closer to the start strip.

Right now kel_vc_LoopClosure_run builds mesh1 with source positions of mx - px and my - py, where the flow offset is weighted most strongly mid-strip, and it uses that mesh unconditionally. The coarse flow levels are only a few dozen pixels wide. They can misjudge a sub-pixel shift, and every finer level then doubles the error. Near unpainted margins this produces false displacement on strips the registration already fits. Rather than tune the flow, I'll also build a registration-only mesh, `plain`, holding mx and my. I'll compare both against the reference and keep the flow only if it strictly lowers the mismatch; otherwise I copy plain's sources into mesh1.

The comparison goes in the internal header as compareMeshes, returning a MeshMismatch. It samples every step-th pixel of the shared destination grid and interpolates source positions bilinearly inside each cell. A sample counts only where the reference luma is above 0 and both meshes land on painted source pixels, so the two sums cover the same samples. `plain` needs to be created and released alongside mesh1. A test should use an exact repeat with unpainted top margins of 24 and 80 rows and require the mean difference below the margin to stay under 0.25.